The plain file calls (readlinkat, write, fsync, ftruncate, realpath) are written out once for Linux and again for FreeBSD. The shared platform header also declares a factory that only Linux implements. The calls should be written once and shared by both systems, and Linux's factory should sit with Linux's own code.

Today the platform header declares NewSystemFiles(), which the Linux file implements, while FreeBSD's files come from freebsd/host. FreeBsdFiles derives straight from Files and implements the five pass-through calls itself. Its realpath calls ::realpath with a null buffer, copies the result into the string, frees it, and returns -1 on failure. Linux probably repeats the same bodies, since it also pulls in cstdlib. I will put one concrete class in the platform header that implements these five calls and leave openat and fstatat abstract. LinuxFiles and FreeBsdFiles will derive from it and keep only their confined opens. Files itself stays a pure interface, so any fakes that implement it are not handed real system behaviour by accident. The shared readlinkat has to give FB_AT_FDCWD to the kernel as the system's own AT_FDCWD, the same way Linux's Dirfd already does, so a relative path resolves from the working directory on both systems.

The Linux file moves into the linux namespace behind linux/files.h. That means qualifying the FB_ flags with platform:: and exposing linux::NewFiles() in place of NewSystemFiles(). Every caller has to switch: the testutil HostFiles helper, the bench, the audit tool, the measuring tool, and the console demo. The cstdlib includes go away from both system files.

A test through HostFiles should pin down four things. readlinkat with FB_AT_FDCWD and a relative link should return the link's target. realpath should fill in the resolved path, and on a missing path it should return -1 with errno set. A write followed by ftruncate and fsync should leave the expected file length.